Connections of one program copy share a single SQLite handle per database file. A transaction begun on one connection therefore leaks into every other connection of the same copy. Giving each transaction its own handle fixes that, but then a write that needs a lock held by another handle of the same copy just hangs for the whole busy timeout. The single thread that would release the lock is the one waiting. Such a write should fail at once, while waits on other program copies keep their normal timeout.

Today the constructor calls sqlite3_busy_timeout with BusyTimeoutMs, so every lock conflict waits up to that long. Once the server gives each transaction its own handle, a conflict can come from a handle of this very program copy. Waiting on it only wastes the timeout and ends in SQLITE_BUSY anyway. Setting the timeout to zero on transaction handles would also cut short real waits on other processes, so I need to tell the two cases apart while waiting. I'll replace the timeout with sqlite3_busy_handler, passing `this`. The handler asks an optional std::function set by the owner (hence <functional> in the header) whether another local handle holds the write lock. If it does, the handler gives up and records that in a flag, which is reset on the first attempt. Otherwise it sleeps with growing pauses until BusyTimeoutMs is spent in all, which should roughly match what SQLite's own timeout does. Since the handler keeps a raw `this`, the object must not move; it lives behind shared_ptr, so that holds.

The owner also needs tryRun to get the extended code without an exception, plus inTransaction and holdsWriteLock (via sqlite3_txn_state) to find the handle holding the lock. A test should check that a local conflict fails quickly with lastLockWasLocal set. It should also check that a lock held by another process still waits.